When a period is closed, the write-off journalled with the period markers is counted in the shift's report as if it were sales. A write-off line of no quantity shows up as a cancelled sale line, and a write-off of nothing shows up as a cancelled receipt. The write-off also lands in the cash figure. The shift's report should count a period document only toward its turnovers, the third cashless form and the receipt count. It should not count it toward cancellations, cash or the other sale-only figures, so the report matches what was actually sold.

In `write`, each record of the period markers and of `writeOff.records` is passed through `figures.add(values)`, and from there through every rule in `kZvitRules`. The rules cannot tell a period document from a real sale. A zero-count write-off line therefore matches `ZV_COUNT_POSITION_CANC`. A zero-sum payment probably matches the cancelled-receipt rule. The payment's sum also flows into `ZV_CASH`.

I will have the caller say that it is adding a period document, by passing `true` to `add`. Each rule will carry its own flag saying whether period records add to it. Only the third cashless form, the five turnovers and the receipt count get that flag. I prefer this over filtering records in `write`, because the SQL rebuild in `zvitFigureSql` has to apply the same rule set. In SQL, a period document is recognised by a moving marker at the previous `id_chek` in the same shift. That comparison must be signed so that receipt 0 does not underflow.

The tests should cover a closing with nothing written off, which should give zero cancelled lines, zero cancelled receipts and zero cash. They should also cover a split report that includes closings.